The dispatch tests are noisier than they need to be. The format loop in BindsPathHeaderQueryAndBodyInEveryFormat rebuilds a request field by field just to post a body with a content type. Several response objects are declared one per line, and a packed header pointer is copied into a throwaway local only to be compared. I want these tests shorter and easier to scan, with exactly the same checks and the same coverage.

Today the body-format loop clears `request`, sets method, path, content type and body, sets `hasBody`, and then calls `host.Call(request)`. That is six lines of setup for what is really "POST this body with this content type to /v1/echo". The test host already has a short `Call(method, path)` form, used in ArgumentPathsNestNoDeeperThanBodies. I want a matching form that also takes a content type and a body, so each case is a single call. The one thing I have to get right is that this form marks the request as having a body, just as `hasBody = true` does now. Otherwise every format case would pass through the "body not looked at" path and the expected JSON would no longer be checked. I still need to confirm that the host helper exists or add it, and that it resets the other request fields the way `request = {}` does.

The four `CallResponse` declarations in the nesting test can share one line, since they are only filled inside the small-stack lambda. In ReadsAHostBodyWithinItsLength, `response.headers` is a packed member. EXPECT_EQ takes its arguments by reference, and that is why the code first copied it into a local. A `static_cast` to `const HostHeaderPair*` produces a prvalue, so it is read by value inline, and I keep a short comment saying so. The tests should assert exactly what they assert now: the same JSON per content type, a null `errorText`, and null headers.